The sources do not match the project's formatter configuration. Some lines are wrapped early and some includes are out of order, so a format check flags these files. Reformat them to match the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

In this file, two statements are wrapped shorter than the formatter's column limit allows. One is the `posix_spawnp` call that sets `error` in the `Process` constructor. The other is the signature of `Process::waitLine`, which takes a `std::function` matcher and a `std::chrono::milliseconds` timeout. The formatter puts the spawn call on a single line. For `waitLine`, it keeps the first parameter on the opening line and aligns the timeout under it. The cause is probably that the code was written under different formatter settings, or by hand, before a wider limit was adopted.

The other files need the same treatment. In the family resolver, the `<array>` include goes in sorted order and a trailing comment is re-aligned. In the story teller, braced initialisers and long expressions are re-wrapped. I run the formatter over everything instead of fixing only the lines the check complains about. That way the whole tree settles on one output and the check is stable. Nothing semantic changes. Argument order, the signal mask setup and the spawn flags all stay exactly as they are. The only check needed is that the format run reports no differences and the existing build and tests still pass.